When several footer notes are active at once (hold, relative mode, a limit message and the statistics), the footer label simply gets the whole note and it spills past its room. Lines run off the bottom of the window or get clipped mid-word with no hint that anything is missing. The footer should always stay inside its area between the chart and the window's bottom. Short notes should share a line where they fit, and whatever still does not fit should end with "…". The full note should then be readable in the footer's tooltip ahead of the statistics.

Today footerText builds the note one line per note, and showFooter hands it straight to label2_ with word wrap on. The label's form, kFooterNote, is sized for two lines. With all four notes, or with the long "Relative mode ended" and "Limits suspended" texts after a unit change, the wrapped text needs more height than the label has, so it is cut off without any mark. I want a function next to footerText that takes the note, the label's font metrics and its contents size, and returns a version that fits. It also reports through an optional flag whether anything was dropped.

The fit test has to agree with how QLabel wraps, so I measure with boundingRect using Qt::TextWordWrap against the room's width and a very tall height, then compare heights. If the note already fits, it comes back unchanged. If not, I first pack notes side by side, joined with a middle dot, wherever their horizontal advance stays within the width, keeping their order. Then I keep whole lines while they fit. At the first line that does not, I look for the longest run of its leading words that fits with " …" appended. Fewer words never need more room, so a binary search over the word count is enough. If not even the first word fits, the previous line takes the mark instead. If there is no previous line, I fall back to elidedText. I chose this over plain elidedText on the whole note because eliding ignores wrapping and would throw away whole notes that still fit.

Elsewhere, MainWindow keeps a footerCut_ flag. RecordActions gets a tooltipHead callback that its eventFilter puts before the statistics, separated by a blank line, only when it is non-empty. MainWindow sets it to return footerNote_ only while footerCut_ is true. kFooterNote grows to about three lines, still between the chart and the bottom.

The test should set hold, relative and limits with statistics on, and check four things. The footer has three lines, with hold and relative sharing the first. Every note is present and inside the label's room, below the chart. The tooltip then lacks the hold note. Switching to V-AC should give a footer that ends in "…" and still fits, and a tooltip whose first lines are the whole note, followed by the statistics. Clearing hold and statistics should bring the footer back to full text with no mark.